The row layout of each collector sheet kind (which row holds slope, azimuth, flow and so on) currently lives inside the collector setup part of the calculation code. Code outside the calculation, such as project rules that need to know where a collector's slope is stored, cannot use it without depending on calculation internals. The layout should become project-model knowledge that any layer can look up. The row numbers for every kind, including the fallback for out-of-range kinds, must stay exactly as they are, because they decide which stored parameters are read and written.

Right now this file builds the per-kind layout with MakeRows, a switch that fills a CollectorRows for kinds 2 to 5. Its default branch covers the flat plate, with slope at 5, azimuth at 6, modifier calculation at 7 and flow at 11. CollectorRowsOf caches six of these in a static array and sends any kind outside 1..5 to slot 0, which holds the flat-plate layout. The struct and that accessor are declared in this file's header. The slope writer in the run code reaches in through CollectorRowsOf, but it also hard-codes its own rules: system kind 8 writes row 6 of system sheet kind 8, and collector kinds outside 1..4 are skipped.

The cause is placement, not behaviour. The layout is data about the sheets, so I am moving the struct, MakeRows and CollectorRowsOf into a model-level header, and this header will include it. The remaining code here, such as StopForCollectorRow and SetupCollector, should still resolve CollectorRowsOf through that include, though I still need to check every caller. I could leave the layout here and only re-export it. That would keep the model layer depending on the calculation layer, which is backwards. Once the layout sits in the model, the slope writer can ask a project rule which sheet, kind and row holds the slope, or learn that there is none, instead of repeating the system-8 and kind-range checks itself.

The edge cases to keep are these. Kind 0 and out-of-range kinds read as the flat plate. Kind 5 has no slope row at all, because its slope stays 0. Tests should pin the full row table for each kind 1 to 5 and for 0, and check that the slope lookup gives system sheet 8 row 6 for system kind 8, the kind's own slope row for kinds 1 to 4, and nothing for kind 5 or 0.